The editor's log panel turns a session status line ("% Idle", "% Listing") into a status text with an idle or busy picture, but that logic lives only inside the editor panel. Other session views, such as the explorers, should show status the same way without copying it.

Today TEditorLogPanel::Display checks whether a line starts with '%'. If it does, it takes the text after the first two characters, or an empty string when the line is two characters or shorter. It puts that text in m_panels[5] and sets m_statusIcon to the Idle icon when the text equals "Idle", to the Busy icon for any other non-empty text, and clears the pixmap when the text is empty. I want this rule in one place, next to TSessionLogView, which the header describes as the log shared by the explorers and the editor.

I'll make it a free function that takes the line and two QLabel references. A TSessionLogView method would not work, because the labels belong to each panel rather than to the log widget. The header only needs a forward declaration of QLabel. The editor keeps its '%' check and calls the function. A test should pin down three cases: a short line like "%" gives empty text and no picture, "% Idle" gives the idle picture, and any other text gives the busy picture.